When an install is cut off while it watches the browser start, the archive from before it stays kept aside. Today a command such as /apply refuses to do anything until the window asks the user about it. With nobody there to ask, a scripted run just keeps failing. The check also goes only by whose archive the kept one is, not by the host version it was taken at, so an archive from an older Maxthon could go back over a newer one. Commands should settle the kept archive themselves, the same way the watch would have, and fail only when it truly cannot be settled. A kept archive from another version or folder, or one whose record does not say, must never be put back.

Right now `HasKeptAsideArchive` only asks whether the kept archive belongs to this host's archive. In the command path `ApplyVerb` sends any hit to `KeptArchivePending`, which ends with `ExitCode::Failed` and the `KeptAsidePending` text. Two things are wrong with that. The record names a folder but no version, so a kept archive taken before the host was updated still counts as "ours". And a non-interactive command is stuck on a question only the window can ask.

I'll keep the record-writing in one place, `KeepAside`. It copies the archive and writes the record, and if either step fails nothing is kept. The record gets the host version next to the archive path, and `KeptAsideOwnerOf` reads it back. Records from earlier releases give only the archive, and a kept file with no record gives nothing. Both of those count as foreign, so `HasKeptAsideArchive` matches only when both archive and version match. `DropForeignKeptAside` removes anything else during the host check and returns the owner so the log can say what was deleted. `SettleKeptAside` then does what the watch would have done. If a host of this installation is running, it runs with the installed archive, so the kept one is forgotten. If none is running, the installed archive was never seen to work, so the kept one goes back. It must never close or start the host, because that is `PutBackKeptAside`'s job and the user's call. A failed copy or delete reports `NotSettled` with the OS error, and only that case stops the command.

`ApplyVerb` should log the settlement and go on unless it ended as `NotSettled`. /restore probably needs the same treatment. Tests should cover several cases. A kept archive from another version, from another folder, or with an old-style record must be dropped. A matching one must be kept for settlement. Settlement itself should be checked with the host running and with it stopped.